Simplify with a triangle budget does not really honour the budget. It only removes inner nodes, so it lands one below an odd budget, and on a mesh with many border nodes it cannot get below what the border holds. It also says nothing when the budget is missed. I want the budget met exactly wherever the outline allows. Border nodes on straight runs should be free to go, while the outline in X and Y still stays put. The report should also give the mean error beside the largest one. When the fixed edges keep more triangles than asked, the GUI and the CLI should say so clearly.

Today the collapser treats every border node as untouchable and only removes inner nodes. Each inner collapse takes two triangles, which is why the bumps test expects maxTriangles - maxTriangles % 2 and calls the border "nowhere straight". On the 32×32 grid the border alone has 128 nodes, so a budget such as 100 cannot be reached. DoSimplify also copies only four fields into its report, so the caller cannot see whether a budget was asked for or missed.

The fix lets a border node collapse along the outline when that leaves the outline where it is. On the square grid, the straight runs between corners can thin out, and a border collapse takes one triangle, so odd budgets are met exactly. Only the corners and the line between the two groups have to survive. I am not unlocking the border wholesale, because that would let the square shrink. Border collapses also let the count hit an odd budget exactly, which inner-only collapses never could. Where no outline node can go, as on a rim that is a circle, the simplifier stops above the budget and reports it. The result gains a Budget and an RmsError. DoSimplify returns the whole result with Edit cleared, not a hand-built copy, so these new fields reach the callers. The CLI prints its usual line, still writes the file, then throws so it exits 1, naming the outline and the edges between groups or textures. The GUI appends a sentence saying the same. The usage text has to say that the outline in X and Y stays and that the tool exits 1 in this case.

In the cost, the growth of the summed squared error now counts with a weight beside the largest error. That lowers the mean error without moving the worst one. It changes the order of collapses, so the fixed fingerprint in the determinism test must be replaced with the new value. That test exists exactly to notice such changes.

For the bumps test, the fixed set shrinks to the corners and the middle line. Every row with a budget must now hit it exactly, and every row reports its budget in result.Budget. I add a row with budget 100, below the 128 border nodes. Checking that x stays on the right side of the group line is no longer enough. I also need every node inside the square, and the sum of absolute triangle areas equal to 2048 squared. A fold counts twice and a lost corner leaves a gap, so that one equality catches both.

MeasuredError should return the root mean square as well. The squared errors of the removed nodes are summed and divided by the count of all nodes before. Kept nodes add nothing, so this presumably matches how the simplifier averages; the comparison will tell. A node under no triangle returns -1 for both numbers.

A new wheel test pins the case where the budget cannot be met. A hub of high degree sits inside 400 rim nodes on a circle, with a budget of 10. The hub goes and no rim node can, so 398 triangles and 400 nodes remain. The largest error, measured in the fan of the rim node the hub joined, must match the report. No triangle may turn over. A hub this wide is also the case where large fans are probably searched by angle rather than one by one, so this exercises that path too.